The main window lacks the radio-moving commands that operators depend on. The Tools menu has no Return to CQ Freq (Ctrl+R), BandUp (Ctrl+Up), BandDn (Ctrl+Down) or Change mode (Ctrl+M). The log windows' band-step requests go nowhere. When rig control (the Kelvado switch) is turned off, or fails to connect, the entry window keeps showing a live rig, and turning it on does not read the rig at once. When Band Master cannot be started, its toolbar button stays visible and checked. All of this should work as it does on the operator's console.

Today the Tools menu table ends its frequency commands at "Return to previous freq". Nothing in the main window carries the CQ-frequency, band-step or mode-change commands. LogHostImpl only answers window closing and totals changes, and its comment admits that band stepping arrives later. So a log window that asks its host to step the band has nothing on the other side.

I want one path for band stepping, so I am adding BandUp1 and BandDn1 as ordinary menu actions with their Ctrl+Up and Ctrl+Down shortcuts. LogHostImpl's BandUp and BandDown then trigger those actions by name instead of calling rig code directly. That gives the keyboard, the menu and the log windows the same behaviour. It also means that disabling the action, for example while no rig is connected, quietly turns the log windows' request into a no-op. The helper looks the action up through form_.Action and triggers it only if it exists and is enabled. A missing action is therefore harmless rather than a crash. The Click bodies themselves live on the application side; the DeskApp header announces BandUp1Click and BandDn1Click plus a ConnectRigCommands step. This file only declares the items.

The Kelvado handler currently unchecks the item when ConnectRigs fails and, when the item is switched off, disconnects the rigs. It never tells the entry window anything. As a result, after a failed connect or a switch-off, the entry window's model still believes a rig is driving frequency and mode. On success I want entry->PollRig() so the frequency shows immediately. On failure and on switch-off I call Model().RigControlOff() and Refresh(). The entry window can be null while windows are attached, so every use is guarded. The success path returns early so the failure cleanup cannot run after a good connect.

For Band Master, the failure branch only unchecks the menu item, and the toolbar button it reached stays checked and visible. I will uncheck and hide the button there too, before UpdateFontColors runs as it already does.

Two comments are now wrong and need rewording. FormCreate says the spot table, its lock and the on-frequency thread arrive here. FormActivate says the on-frequency thread's cursor opens here. The spot table now belongs to the session, and its threads are started by DeskApp together with the entry window they report to. So FormCreate should say that, and FormActivate should mention only the cluster window's view.

Tests should pin down several things. The four new menu items must exist with their captions and shortcuts. LogHostImpl::BandUp and BandDown must trigger the matching action only when it is enabled. Toggling Kelvado off must leave the entry model's rig control off. A failed connect must leave the item unchecked with rig control off. A Band Master start failure must leave the button unchecked and hidden.